Across the test suite, checking that an operation fails with a particular engine error keeps getting written out by hand. Each time it is a try block, a FAIL or ADD_FAILURE if nothing was thrown, and a catch that compares the error kind and searches what() for expected words. The Paradox table tests have several copies, and so do the print, SQL, check-run and save-as tests. The copies differ slightly and they clutter the tests. I want one shared way to assert "this throws an EngineError of this kind, and its message mentions these parts", with a clear failure message when the assertion does not hold.

In the Paradox table tests the same pattern repeats. There is a try block around CreateParadoxTable, Append or OpenParadoxTable(...)->ReadAll(), then FAIL() or ADD_FAILURE() if the call returns, then a catch that does EXPECT_EQ on e.kind() and EXPECT_NE on std::string(e.what()).find(...). Some copies stream e.what() into the failure message and some do not. ParadoxCorruptTest::ExpectRefused has its own copy that checks "bad.db". The large-table test and the damaged-memo test each repeat it against bad.db, with a longer expected fragment in one case and "bad.mb" in the other. Other test files hold the same block with small variations.

I plan a shared helper in tests/support/engine_error.h, veltra::testing::ThrowsEngineError. It takes a callable, an expected kind and a list of substrings, and returns a ::testing::AssertionResult. Returning an AssertionResult rather than raising expectations inside the helper lets callers wrap it in EXPECT_TRUE and stream extra context after it. The check-run and save-as tests need that to report the run number or the rejected name. The helper can also fold e.what() into its own failure text, so every caller gets the message printed without asking for it. Some callers care only about the message. CheckRunTest's missing-table case passes std::nullopt for the kind, so the kind parameter has to be optional. Others care only about the kind, like the SQL runaway cross join and the syntax failure in the check run, so the substrings default to empty.

I considered a plain macro, or a gmock matcher with EXPECT_THAT(..., Throws<EngineError>(...)). A function taking a lambda is easier to read and to step through. It works with the gtest versions we already depend on, and it keeps the kind check and the substring checks in one place.

In this file, the include of platform/types/error.h can become the new support header. That assumes the support header brings in EngineError, which it has to because its signature uses it. I'll add a using-declaration for ThrowsEngineError. Inside ParadoxCorruptTest I'll add ReadingIsRefused(kind, part), which opens and reads bad.db and returns the helper's result. ExpectRefused can then use it for "bad.db", and the large-table and memo tests can call it directly with their own fragments. The comment on ExpectRefused needs rewording to fit.

A few edge cases need care. If the callable throws something other than EngineError, the result should be a failure and the exception should not escape. The helper probably needs to decide that explicitly. The assertions that follow each check must still run: "old file untouched", the record count staying 0, no large t.mb. With the old FAIL() those lines were skipped after a silent success. Now they run either way, which is fine and gives more signal. The lambdas capture by reference, and the calls happen inside the helper while everything captured is still alive. Lambdas inside member functions work, as in ReadingIsRefused capturing this. So do the Chinese fragments, because the helper only does byte substring search.

The tests themselves already pin the behaviour. The kinds are InvalidValue for unencodable text, TypeMismatch naming "field n", FileFormat or Unsupported for corrupted files naming bad.db, and FileFormat naming bad.mb for damaged memo data. The plain EXPECT_THROW lines stay, since they check only that an EngineError is thrown.